The transfer benchmark only times the upload step on its own against the local sink and compares it with curl -T. In real use the item first goes through the storage authorisation, bucket lookup and upload-URL requests, each a small round trip over the internet, and the SHA-1 of the file is read ahead while those are pending. Nothing measures that path today, so we cannot tell whether the read-ahead actually takes the digest cost out of the transfer step. The benchmark should also time the transfer step after such a chain with realistic answer delays, report it against curl -T, and count it in the exit status.

Right now `runStep` hands the item a ready upload URL and drives only the upload, so the digest work happens inside the step being timed. The report already separates it out with `best.digestSeconds` and a "transfer phase alone" ratio. That subtraction is only an estimate of what read-ahead could give. To see the real effect, the item has to start at `ProcessingState::backblazeGetAuthorisation` and walk through the preceding requests, with enough waiting in them for the read-ahead to run.

The loopback sink is the obstacle. It answers every request with "{}" after reading the body, so the authorise, list-buckets, get-upload-url and list-file-names calls would get nothing usable. I am giving it per-path answers with a delay before sending. The path comes from the request line. The table sits behind a mutex because the benchmark sets answers from the main thread while the sink thread reads them. Only paths without a set answer update `m_lastBodySize`, so the upload to `url()` still records its body and the small JSON posts do not overwrite it. An `origin()` accessor lets the authorise answer point `apiUrl` back at the sink, and the upload-URL answer points at `url()`. Putting the delay in the sink, rather than sleeping in the client, keeps the client code path identical to production.

The new `runChain` sets those answers with a 100 ms delay, a typical internet round trip. It builds a fresh `NotificationHub` and `ContentCache`, directs `storageAuthorisationOrigin` at the sink, and appends an item named per round. It then drives the state machine. Whenever the item is not `isCurrentlyProcessing`, it calls the method for the current state. Between calls it blocks in `processEvents(WaitForMoreEvents)`. The loop ends once the item stops being pending or reaches `serverWriteFileOwnership`. I need to check that `storageAuthorisationOrigin` exists on the cache as a settable member, and that the four answer shapes match what the cache parses. For list-file-names, one file entry plus `nextFileName` of "bench.mp3" is probably what validation expects.

The number I want is the transfer step alone, not the whole chain, because the 400 ms of answer delays would swamp it. So I note the clock when `backblazeUploadFile` is called and take the difference the first time the item is seen in `backblazeValidateFile`. The `run.seconds == 0` guard keeps a later pass through that state from overwriting it. `reachedValidation` is true only if the item ends at `serverWriteFileOwnership`, so a chain that errors out or stalls before the upload fails the run.

There are some edge cases. The sink serves one connection at a time and sleeps before answering, so the delays serialise. That is fine here because the chain itself is sequential. Answers persist across rounds, but each round sets them again, so nothing stale leaks. If the item never reaches validation, `run.seconds` stays zero. The min over rounds would then report zero and a meaningless ratio, but `allValidated` turns false and the exit status flags it.

In `main`, the chain rounds run after the existing best-of-rounds loop and before the file is removed, since they reuse it. They take the minimum step time and fold `reachedValidation` into `allValidated`. The report gains a line with the latency in ms, the step time, and `bestCurl` divided by it. The value to watch is that ratio next to the existing "transfer phase alone" one. If the read-ahead works, the two should be close. The exit code should pin down that every chain round reaches `serverWriteFileOwnership`.